When a projector is plugged in or out, or a screen's resolution changes during a run, the run's bar, strip, backdrop and student list stay placed for the old screen. They can end up off-screen or wrongly sized, and the teacher cannot work. They should move and resize to fit the screen as it is now.

Today the header in ScreenFit only offers placement helpers and keepWindowsOnScreen. That filter places ordinary framed windows, but full-screen and frameless run windows place themselves. Nothing tells those run windows when a screen changes, so they keep the geometry they were given at start.

I want one helper that takes a window and a placing callback. It watches geometryChanged and availableGeometryChanged on every screen, plus screenAdded, screenRemoved and primaryScreenChanged on the application. Every connection uses the window as context, so the calls stop when the window dies. A single hotplug sends several of these signals, so I collapse them with a shared pending flag and a queued call. Placement then runs once, after Qt has settled. Screens added later must also be watched.

The header needs <functional> for std::function. Each controller, the quiz one and the PPT one, hooks its own placement in, and each must return early while not loaded or while closing. A test should fire several screen signals in a row and check that place runs exactly once. It should also check that nothing runs after the window is destroyed.